Every public method in the Brennick class hand-builds the same call scaffolding: a transaction scope, parse-string setup, connection open and release, the SetAbort/SetComplete votes, and a catch block that turns a failure into a located error with the localized "操作失败!" lead. The class also keeps its own copy of the language-code mapping for the permission bridge. This repeats work the other component classes are moving away from. I want these methods to declare their transaction and error behaviour once, per method, through the shared frame, without changing what any caller sees.

Right now each method carries its own plumbing. OrmManage_SealSystem and OrmManage_OrmManageSet open a frame::MethodScope, wrap the CallByName in try/catch, and rethrow a host::LocatedError with the method's name as source and frame_->Localize("操作失败!") as the lead. OrmManage_GetOrmInfo builds its scope inside a try and answers "False" on any failure. HrComInfo_ValidatePermission initializes from sParse, maps the language id through a local BridgeLanguage (CHT to zh-CHT, EN to en, anything else zh-CHS), and on failure raises a located error that carries the bridge's own description with the trailing flag false. DBPlanManageSet is the odd one: SetAbort on entry, two batches, and a handler that votes SetComplete before rethrowing under source "Velmora.clsBrennick", with kKeepVotesOnError so a first batch that succeeded survives a failing second.

The cause is simply that each method encodes the same policy by hand, and the dictupdate classes are being moved onto a shared frame::MethodCall driven by a constexpr frame::MethodFrame, with frame::PublicObject replacing the per-component call frame. I'll do the same here: one MethodFrame per method stating the attribute, the entry and handler votes, the error form, the source, the lead and the on-error outcome, and let call.Guard do the catch-and-raise. I could have kept MethodScope and just factored out a helper for the located throw, but that leaves votes, connection lifetime and initialization scattered, which is exactly what the other classes are consolidating; one declarative description keeps the methods comparable.

The edge cases are in the details each method differs on. ValidatePermission takes sParse but must not open a connection, so its frame sets opens_connection to false, and it must keep the bridge's own description unprefixed, so no lead and located_with_description false. The two OrmManage methods never initialized from a parse string before; they get no parse argument now, so they should stay uninitialized, which I should confirm in how MethodCall behaves when no parse string is passed. GetOrmInfo keeps its outer try so that even a failure while constructing the call still answers "False". The shared frame::BridgeLanguage has to give the same three mappings as the local copy before I drop it.

DBPlanManageSet needs the most care. Its frame declares an entry vote of abort, a handler vote of complete and kKeepVotesOnError, and the body calls SetComplete after both batches through call.Connection(). Before, the connection was reset explicitly right after the complete vote on both paths; now MethodCall owns it, so I need to check that it releases the connection at the right point and that the handler vote lands before the error escapes. The source stays "Velmora.clsBrennick", not the method name, and I'll keep it that way deliberately, with a comment saying this is the one method whose votes stand on error.

Elsewhere, the includes change: admin/call_frame.h, frame/method_scope.h and host/errors.h go, frame/method_call.h and frame/localize_message.h come in, and the constructor builds a frame::PublicObject. Anything else in the class touching frame_ through the old CallFrame API still needs a look, though Parse() is still used here and should exist on PublicObject.

Tests should pin the observable behaviour: the error source, lead text and description for each failing method; that ValidatePermission's error carries the bridge description alone; that GetOrmInfo answers "False" on failure; the language codes passed to the permission bridge for CHT, EN and another id; and, for DBPlanManageSet, the votes recorded on success and when the second batch fails.